The sound loaders will accept any file a player drops into the game folder, however large. A sound file of many gigabytes gets read in full before it is judged. A small WAV whose data chunk header claims 4 GiB makes the decoder reserve that much memory. A tiny WAV at a rate of a few hertz balloons into an enormous buffer once it is converted to the output rate. Loading should refuse oversized sound and music files without reading them, and a refusal should look like any damaged file. A WAV should never take more memory than the sound it actually holds.

Today `DecodeWav` passes the caller's bytes straight to `SDL_LoadWAV_RW`. SDL reserves as many bytes as a chunk header announces before it reads the chunk. So a file of a few hundred bytes whose data length field says nearly 4 GiB costs that reservation. After decoding, the samples are resampled to the output rate with no ceiling. A low source rate therefore multiplies the size. On the loader side there is probably nothing stopping a huge file from being read whole before decoding begins.

The fix comes at three points. First, there is a byte cap, `plm::kMaxSoundFileBytes`, which both the sample and music loaders check before reading. Second, I copy the WAV bytes and walk the RIFF chunks from offset 12, cutting each length down to what the file still holds. SDL could not have read more than that anyway, so valid files are unaffected, and this is simpler than replacing SDL's parser. The walk has to honour the even-offset padding, or it loses its place. Third, `kMaxSampleBytes` caps the converted float buffer, and a non-positive output rate is refused as well. An over-cap refusal has to behave like a damaged file: the slot's old sound is freed, the slot is left empty, and nothing is logged.

The tests need oversized files without filling the disk. A sparse-file helper writes a real header or mod and then extends the file with a hole of zeros to one byte over the cap. To prove a file is "refused unread", I compare rchar from /proc/self/io before and after the loads and expect less than 1 MiB. `MakeWav` needs a `WavHeader` split out, so a header can announce a length different from the data behind it.

The tests should pin down several things. Over-cap WAV and MOD files replace loaded slots 2 and leave their handles at 0, with an empty log and silence. A WAV whose data length is patched at byte 40 to a huge value loads as its 100 real frames: audible in the first 100 output frames and silent after. A 2000-sample WAV at 1 Hz is refused.